The refresh loop's collector-start rules are tested in four separate tests. They cover the minimum 60 s gap regardless of `every`, a request between ticks, a refresh that is still running, and a request that arrives during the reload commands. Each test builds its world differently and checks different things, so it is hard to see the rule as a whole or to add a scenario. I want these behaviours in one table-driven test that states the rule once and, for every case, checks when the collector starts, why each refused refresh was refused, and that the loop stops cleanly.

Right now `StartsAreAtLeastSixtySecondsApartWhateverEverySays` is already a small table, but it only varies `every` and checks `collectorStarts`. The other three tests each set up a `FakeWorld` by hand. `ARefreshThatDoesNotFinishBlocksEveryOtherUntilItEnds` uses a 250 s collector that times out and asserts the entire event list. `ARequestBetweenTicksRefreshesAtOnceAndRestartsTheSchedule` checks starts plus the single event at index 2. `ARequestDuringTheReloadCommandsWaitsForTheLoop` checks only starts. All four test one policy: when the collector may start. Spread over four shapes, a reader has to piece that policy together.

My plan is to widen the existing table. Each row gets the signals queue, the collector duration, the reload commands, the end time, the expected starts, and the expected skip reasons. The skip reasons are every event that begins with "skipped by the refresh policy: ", with that prefix removed. Collecting them by prefix means a row asserts only the policy's decisions, not unrelated events like storing or timeouts, so rows stay short and comparable. I keep `reloadSeconds` at 100 in every row. It should only matter when a row has reload commands, so I note in the struct that each command takes 100 s. I give the first rows an explicit 2 s collector, which keeps the arithmetic readable: the reload row's second start at 102 is 2 s of collector plus 100 s of reload after 0.

The busy case changes slightly. The old test made the collector time out, which is why its event list contained the timeout lines. That detail is not about starts. I drop the custom `collectorResult` and keep the 250 s duration. The two requests at 100 and 200 are still refused with "a refresh is running", and the next start still comes at 250. Whatever outcome the default collector produces is not asserted beyond the final "stopped". The table now checks `run` returns 0 for every row. The busy row no longer times out and the old reload test never checked the return value, so whether both rows really return 0 is something the first run must confirm.

The request row keeps its meaning. With `every` at 300, a request at 100 starts at once. A second at 130 is refused with "less than 60 s since the last start". The next tick falls at 400 because the schedule restarted from 100. The reload row keeps its comment that a refresh begun inside the reload would leave the policy busy, and it now also asserts that nothing was refused, which is stronger than before.

`SCOPED_TRACE(c.every)` no longer identifies a row, since two rows share `every` 60 and two share 300. I trace the printed expected starts instead, though the rows for 59 and 60 share them. A short comment above the test states the rule the table covers. It says that starts are at least 60 s apart, that a request between ticks starts a refresh at once, and that nothing starts while a collector or its reload commands are still running.

`StoredRefreshesReloadAtMostEveryThreeHundredSeconds` and the stop tests are about storing and reload throttling, not start timing, so they stay as they are. The three merged tests go away once their rows are in the table. The helper `settings(every, reloadCommands)` already takes reload commands, so no other test code needs to change.